Wide grids, such as the product grid and the solution's raw-material grid with one column per nutrient, lose their first column when scrolled sideways. The row label, such as the raw material's name, goes off screen, so users cannot tell which row they are reading. The grid should be able to keep its first n columns in place while the other columns scroll horizontally.

Today TNDBGrid is a plain QTableView over a TNDataSetModel. Every column scrolls with the horizontal bar, and nothing keeps a leading column visible. QTableView has no built-in frozen columns. I take the usual approach: a second QTableView child laid over the left edge that shares the model and the selection model, shows only the first m_fixas columns, has its scroll bars and editing off, and takes no focus. Its vertical scroll bar is tied both ways to the grid's. Section resizes in the grid's headers are copied to it. modelReset and layoutChanged re-hide the non-fixed columns. resizeEvent sets its geometry from the header and frame widths and the summed column widths. I also override scrollTo, because otherwise moving to a cell under the overlay would leave it hidden behind the fixed view.

The edge cases: setFixedCols(0), or no model, must hide the overlay. A negative count is clamped to 0. The call may come before or after setDataSetModel, so both paths build the overlay. A test should build a wide dataset with one fixed column and check the following: only column 0 is visible in the overlay, and its width matches the grid's. Going to the last column scrolls the grid but not the overlay. The vertical scroll values stay equal, and the current row reaches both the overlay and the dataset's RecNo.